With no delay set, taking an area with the capture frame can give a picture of the frame itself instead of what lies under it. On an X server without a compositor, the windows underneath redraw only after the frame is gone, and they can be slow to do so. The area should be handed on only once the screen really shows what lay beneath. On scaled monitors, the read-out and the area should be in the screen's own pixels.

Today the double-click reads geometry() and at once sends taken in twips, so a capture at no delay can run before the server has unmapped the frame. It can also run before the uncovered windows have repainted. geometry() is also in Qt's device-independent units, so on a scaled monitor both the label and the area come out too small. My plan is to split this in two. leaveArea records the area, preferably as the server places the window and otherwise by mapping through the screen's corner and devicePixelRatio. It grabs the pixels with the frame still showing, hides the frame, flushes the requests, then starts a QTimer. watchAreaUncovered polls until the window is off the screen and the area no longer looks like the frame, or until a time limit runs out. Only then does it emit taken.

A fixed sleep would be either too long or too short, which is why I poll. A guard flag stops a second double-click from starting another watch. The header needs the timer, the images and a clock as members, and the taken comment should say the twips are in screen pixels. Unit tests should pin down the comparison: the area drawn again but seen only once, a window beside still drawing its corner, parts on no monitor that stay black, empty grabs and a size mismatch. An end-to-end test with a slow-drawing window should check that the capture shows that window.